The benchmark compares our FromXmlStream reader with bare expat parsing the same bytes. It reports only warm parses, taken as the best of interleaved rounds in one long-running process. In that setting bare expat keeps reusing its large parse buffer, which is already resident from the round before. A program that reads one document pays to fault that buffer in on its first parse, so the warm ratio flatters or distorts the comparison for the common single-read case. I want the summary to also report first-parse throughput for each side, and their ratio, measured in a fresh process.

Today the summary path has two kinds of numbers. PrintRatios times bare expat (ParseRaw) against our read in interleaved rounds and keeps the best of them, so both sides are warm. PrintReadPeak writes the document to a temp file under /tmp and re-executes the binary with `--read-peak` to measure peak memory in a fresh child, forked and waited on with waitpid. The warm rounds hide a cost. Bare expat frees its 16 MiB buffer at the end of one round and finds it still in the heap at the start of the next. A single read in a new process has to fault those pages in, so the warm ratio is not what a typical user sees.

Measuring this inside the benchmark process is not possible once anything has run, because the heap is already warm. So I'm reusing the existing pattern of a child mode selected by argv in main. A new `--first-parse <raw|read> <path>` mode reads the file into a string and checks it is non-empty. It then times exactly one ParseRaw or one Read with CpuSeconds, which gives thread CPU time, and prints the seconds. Reading the file before the timer starts keeps disk I/O out of the measurement. Only the parse's own allocations count, and those are what we want counted. I'll pass the order pointer to DoNotOptimize so the read cannot be elided.

On the parent side, a helper builds the command line from `self`, runs it with popen, and reads the printed double with fscanf. It returns -1 on any failure. It must flush stdout first, or buffered summary text could interleave with the child's output. Using popen rather than the fork/waitpid pattern is simpler here because I need the child's output back.

The natural place for this is PrintReadPeak. It already has the document written to a temp path, a `written` flag, and the unlink at the end, so the new measurement goes after the memory child is reaped and before the unlink. I'll take the best of three runs per side, alternating raw and read, to reduce noise while keeping each run cold. Min-with-a-failure is an edge case: a -1 from a failed child would win the min. So I print only if both results are positive and the file was written, and skip the line otherwise rather than print nonsense. If `written` is false the loop does not run at all. Throughput is bytes/1e6 over seconds for each side. The ratio is raw over read, matching the sense of the warm ratio, where a higher value means we are closer to expat.

The header comment needs to say that the ratios are warm, best-of-interleaved numbers and that the first parse in a fresh process is timed too. The function comment for PrintReadPeak now covers both jobs. I need `<iterator>` for istreambuf_iterator. `--summary=0` still skips all of this, since it lives in the summary path.

To check it, I'll run the child mode directly on a generated file, confirm it prints a single number and returns non-zero on a missing or empty path. Then I'll confirm the summary line appears and that the cold raw-expat throughput comes out below the warm figure, which is the effect this is meant to expose.